Pressing F1 in the registry list windows, the operator list and the company list, does nothing. Each should open its own help topic: the operator list its fixed topic, the company list the topic it already works out from its caller. Users expect F1 help in every dialog.

The base class ElencoRegistro builds both dialogs, but only frmElencoAziende knows its help context, through a non-virtual contestoAiuto that returns m_aiuto. That value is picked in its constructor, 2500 when the caller is frmComposizioneATS and 16000 otherwise. frmElencoOperatori has no context at all. I want one F1 shortcut created in the base constructor and not one per subclass, so the base needs a way to ask the concrete form for its topic. A pure virtual contestoAiuto in the base does this. frmElencoAziende marks its version override, and frmElencoOperatori returns 2000.

One edge case: a virtual call made during base construction would not reach the subclass. The call sits inside the shortcut's lambda, though, so it only runs when F1 is pressed, after the object is fully built. I also need to include QShortcut and core/Controlli.h for MostraAiuto. A test should check that F1 gives 2000 in the operator list, and 2500 or 16000 in the company list depending on ChiamanteSelezione.